The jar manifest reader and the jdeps input checks each walk a jar's zip entries through a callback over ZipFile/ZipEntry. We want both to go through one shared view of a jar's entries that they can iterate like a container. That keeps them in step on which entries a jar holds. Manifest behaviour must not change: the Main-Class comes from the last entry whose name matches in any case, and the launch refusal still fires when no entry has exactly the manifest name.

Today readJarManifest opens a ZipFile and walks it with forEachEntry. The callback copies matching entries into two std::optional<ZipEntry> slots: lastInAnyCase for every name isManifestName accepts, and firstExact for the first that equals kManifestName. It returns true to keep going. A ZipEntryReader then reads the last match, and a missing exact name sets jarLaunchRefusal. I move this to ZipArchive, which exposes entries() as a container of ZipArchiveEntry. Then I hold plain pointers into that container instead of copying entries, and I drop <optional>. That works only if entries() stays owned by the archive and doesn't reallocate while zip is alive. I believe that holds, but I should confirm it in ZipArchive. I also need to check that ZipEntryReader takes a ZipArchive and a ZipArchiveEntry.

The selection logic stays the same. lastInAnyCase ends up at the final match in iteration order. firstExact is set only while it is still null, so duplicates of the exact name keep the first one. The JdepsInputs side gets a zipHasEntry helper over the same type that turns a BundleError into false. In readJarManifest, a BundleError from opening the archive still propagates. Tests should pin down a jar with only a lower-case manifest name (main class read, refusal set) and a jar with two case variants where the later one supplies Main-Class.